When a query has calculated fields, each fetched row is decoded into a vector sized only for the database columns. The row then has to be grown again to make room for the calculated values. Rows should come out of decoding already sized for both, with no second growth per row.

Right now `decodeRow` resizes `out` to `m_cols.size()`, which default-constructs a QVariant in every slot. Then for each column it either assigns an empty QVariant to a null or overwrites the slot with the decoded value. `Query::internalOpen` computes `width` as field defs plus calc defs, so the row probably gets extended to that width afterwards, and that likely means a second allocation on every fetched row. I'll let the statement know how many spare slots to reserve, via a setter the query calls before `openAndFetch`. Then `decodeRow` clears `out` and reserves columns plus the spare count. It emplaces one empty QVariant per column and skips the rest of the work for nulls, so nulls need no extra assignment.

The `out[i] = ...` assignments in the switch still work because the slot is emplaced before the switch, so index i is valid. The spare count defaults to zero, so other callers of the statement behave as before. Whether the caller's later growth to `width` really avoids reallocating needs a check there. A test should fetch a query with calculated fields and NULL columns, then check the values, the nulls, and that the capacity covers the full width.